Probing clip files through Mydll_GetFileinfo runs one file at a time: every caller waits for any other probe to finish. Callers that add many files want to probe them side by side on several threads, so that adding files goes faster.

Right now Mydll_GetFileinfo takes probeMutex for the whole probe. It fills one global ClipFacts, probed, and hands out c_str() pointers into it, such as record->path. The lock exists because those pointers point into shared storage that stays valid only until the next probe. That same shared storage is what forces every probe to run one after another. If I give each thread its own ClipFacts with thread_local, the lock has no job left and can go. The contract becomes: a record's texts stay valid until the calling thread's next probe. They also end when that thread exits, which callers must know. I update the comment to say that the texts stay valid until the calling thread's next probe.

Two things still need a look. First, probeFile and anything it uses must be safe to run at the same time on several threads. Second, probeStop is still one shared atomic that each probe resets to false. One thread starting a probe can clear a stop meant for another, and Mydll_Stop ends every running probe at once. A test should probe different files on two threads concurrently and check that each record shows its own file's path and facts.